HEIF pictures from phones usually carry no ICC profile. They name their colours, typically Display P3, in an nclx colour box instead. Today we read only ICC profiles from HEIF files, so these pictures are shown as if they were sRGB and their colours come out dull or shifted.

We should also honour the colours the nclx box names, and leave sRGB as it is.

Separately, a HEIF file declaring a picture too large for the memory a picture may take should be refused before decoding starts, with a reason that says the HEIF is too large to decode. The preview's scaled decode needs this refusal too, because libheif can only decode a picture whole.

At the moment, readHeifIccProfile looks at the primary handle's colour profile type. It only reads the raw bytes when the type is prof or rICC, and for any other type it returns nothing. A file whose colr box is nclx therefore reports no profile, and everything downstream treats it as sRGB. libheif has already applied the box's matrix coefficients when it turned the coded samples into RGB. What is still missing are the primaries and the transfer curve, and without them a Display P3 photo is shown in the wrong gamut.

My plan is that when there is no ICC profile, I read the nclx profile through heif_image_handle_get_nclx_color_profile and hold it in a unique_ptr with a deleter that calls heif_nclx_color_profile_free. I then pass the primaries and transfer codes, together with the chromaticities libheif reports, to describeCodedColours from ColourDescription.h, and turn the result into ICC bytes with profileFor. Nothing comes back in three cases: the read fails, libheif hands back a null profile, or the codes describe sRGB or have no meaning here. That keeps the old behaviour for the common sRGB case.

I could build a profile from the chromaticities alone, but the codes decide the curve, and naming code combinations belongs in the shared description, not in the codec. Since the function now returns more than ICC profiles, I am renaming it to readHeifColourProfile and updating the header comment. The callers of the old name still need a look and will probably need updating. An ICC profile that cannot be taken out still comes back as empty bytes.

In decodePrimary, the size check currently goes through detail::checkSize with budgetBesideScratch. That gives a generic refusal, but libheif cannot scale while it decodes, so a HEIF that is too big needs its own reason. I work out width times height times (3 + kHeifScratchPerPixel) in size_t and compare it against detail::pixelMemoryBudget(). When it is over, I fail with Reason::HeifTooLargeToDecode, passing the dimensions and both figures in megabytes (shifted right by 20). The new reason still has to be defined with its text.

The multiplication is done in size_t from int dimensions. On the 64-bit builds I expect to run on, the largest sides won't overflow it, and the test uses 32767 on each side. The check has to come before the decoding options are allocated, so that libheif never starts on the picture.

For tests, I want a HEIF encoded with nclx codes for Display P3 to come back with a profile, and one with sRGB codes to come back with nothing. The test helper makeHeif, which writes chosen primaries and transfer, covers this. I also want a test that patches the ispe boxes of a small HEIC to 32767 by 32767 and checks that both the full decode and the preview's scaled decode are refused with the new reason. It should skip when the machine's budget would allow a picture that large.